Copying or moving members from one archive into another adds the extracted files behind a progress window, and reports a cancellation. That add-then-report-cancel sequence is written inline in the archive-to-archive command, so any other command that adds into an archive has to copy it and may drift. I want that behaviour in one place, with the archive-to-archive result and messages unchanged.

Today ArchiveToArchive adds the planned files only if the plan is non-empty and progress is not yet cancelled. It opens a TLibraryWork for AddingTo(target) and folds AddTo's result into done. Then, as a separate step, if progress is cancelled at all, it forces done to false and reports AddCancelled(target). I'll move this into a private member that takes the target, the paths and the progress. It adds only when not already cancelled, reports the cancellation afterwards, and returns true only if AddTo succeeded and nothing was cancelled. The header comment will say so. Keeping the report inside the helper means no caller can forget it.

The edge cases have to come out the same. With no files and no cancel, nothing runs. That is why the caller guards on "non-empty or cancelled" and does not call the helper unconditionally, which would call AddTo with an empty list. With no files but a cancel, the helper skips the add, reports, and returns false, as before. A test should check all four combinations of empty or non-empty paths and cancelled or not.